MP3 files at the lowest sample rates, 8000, 11025 and 12000 Hz (MPEG-2.5), are not played today. Our frame finder follows the library's stand-alone scan, and that scan does not recognise MPEG-2.5 headers. So these streams are treated as if they hold no frames at all, even though libmpg123 itself can decode them. Low-bitrate voice and speech recordings often use these rates.

Such files should decode whole and at the right rate. The output should match what the mpg123 command line produces for the same file without gapless trimming, sample for sample within one step.

ParseMp3FrameHeader demands twelve sync bits today, with h[1] & 0xF0 equal to 0xF0. It then takes MPEG-1 versus MPEG-2 from the single bit 0x08 and picks the sample rate from a two-row kRates table. An MPEG-2.5 header has the twelfth bit clear, so it fails the sync test and never counts as a frame. The cause is that the header rule only covers 12-bit sync, not a decoder limit. libmpg123 decodes 2.5 frames fine once we hand it whole frames, which is how the decoder is built.

My plan is to treat the sync as eleven bits (mask 0xE0) and read the two version bits properly: 0 for MPEG-2.5, 1 reserved and rejected, 2 for MPEG-2, 3 for MPEG-1. I'll add a third row to kRates holding 11025, 12000 and 8000, ordered 2.5, 2, 1, and index it from the version. I could leave the one-bit mpeg1 test alone and special-case 2.5, but it reads cleaner to decode the version field once.

The reserved version now has to be rejected on purpose, or 11-bit sync would let random bytes through as false frames. MPEG-2.5 shares MPEG-2's bitrate rows, and I'm relying on it also sharing MPEG-2's frame-size and samples-per-frame rules, since it reuses the non-mpeg1 path. That's worth a look further down the function. The header comments in mp3.h and mp3.cpp must stop saying 2.5 is unrecognised.

The test scanner needs the same version logic. The test should run sox-encoded tones at 8000, 11025 and 12000 Hz. It should check the frame rate and the decoded sample count, then compare against mpg123 --no-gapless within one step. It also has to allow for the 576 samples we emit for an Info/Xing frame, which mpg123 leaves out.